Shutting down the database depends on Qt event delivery. Its worker thread only receives jobs, and only stops, while the application object is still around. That forces every entry point to close the database in a particular order, and the ordering is easy to get wrong. I want closing to always end the database thread after the statements already issued have run, whether or not an application object still exists. Jobs posted before close should still run in order, and nothing should hang at exit.

Right now the Database owns a QThread and a plain QObject, m_jobTarget, which is moved onto that thread. Each job in post is sent with QMetaObject::invokeMethod on a queued connection. close() queues a lambda that calls worker->close() and then quits the thread's event loop. The destructor waits on the thread and deletes m_jobTarget. All of this relies on Qt posting events into the database thread's loop. That is why the main functions carry comments saying the thread ends only while the application object still delivers events. It is also why close has to happen before the application goes away.

I'll replace the event loop with an explicit job queue. The header gains a JobQueue with push, finish and runUntilFinished. The thread becomes a std::unique_ptr<QThread> built lazily in startThread with QThread::create, and its body just runs the queue until it is finished. The object name moves there too. post pushes the wrapped job, and the existing exception handling that reports failures through worker->deliver stays. close pushes worker->close() and then finishes the queue, so it runs after every job already pushed, and the thread returns on its own. The destructor only waits if a thread was ever started. There is no job target left to delete. Checks on m_jobTarget become checks on m_thread, in post, unwatch and close.

Edge cases: post after close still fails immediately without touching the queue, because m_closed is checked first. A Database that never posted has no thread, so destruction doesn't block. Result delivery back to the caller probably still goes through Qt inside DatabaseWorker, which I need to look at separately. I'll update the two main comments. Tests should pin down that queued jobs run before close, that close ends the thread without an application object, and that a never-used database destroys cleanly.